When a heart-rate recording is imported unseen and the device chart then refuses it, the user should see the unsupported-file message once, get no exercise, and find nothing of that recording left in the heart-files folder. That should hold whether the import copied the file, converted it, or the chart wrote a samples file itself, and another exercise's recording stored under the same name must stay untouched. Today only some paths are checked, so stray files can pile up unnoticed. Separately, the charts-link test waits for the editor to close inside its own modal loop, which can free the editor under that call.

The charts-link test runs its step through WhileShown, and at the end of the step it calls QTest::qWaitFor until the editor is gone or hidden, storing the result in closed. The second click on the chart, answered No or Yes, makes the editor close itself. Waiting for that close inside the step means waiting inside the editor's own modal loop, and the fixture's comments say this can free the editor under its modal call. So the test should stop waiting there. It should let the step return and check the outcome after the entry operation ends.

For that I use the fixture's WhileShownUntilItCloses. It runs the step like WhileShown but does not force a Close afterwards. In the step I record the editor in a QPointer declared outside the lambda, instead of creating the pointer after the chart check. The risk then moves: if the link fails to close the editor, CreateMaintenanceForm(...)->NewEntry would block forever. To avoid that I arm a single-shot QTimer for 5000 ms before NewEntry. When it fires and the editor is still visible, it calls dxmCloseClick. After NewEntry returns, rescue.isActive() tells me whether the link closed the editor before the timer ran out, and I stop the timer. The test then expects closedByTheLink instead of closed, and the other expectations stay as they are. This needs QPointer and QTimer included.

The larger need is coverage of refused recordings across every device kind. The importer keeps track of what it placed into the heart-files folder and removes it again on refusal. That covers files it copied, and now also the FIT-converted name through the same noteMade rule. I want one table-driven test that feeds each kind a file its chart refuses. It then checks three things: exactly one UnsupportedFileMessage in the dialog texts, an unchanged Master()->RecordCount(), and a heart-files folder containing only the pre-existing taken file, if any.

Some cases need care. Conversions are stubbed so they produce output the Garmin chart cannot read. ConvertTimexPWXtoGF3 just copies the input, and ConvertFBEtoGF3 returns "x\r\n". This exercises the converted-file path without a real converter. The FBE case uses a two-exercise archive, so each exercise is converted on its own and each must be cleaned up. The Timex CSV case corrupts one heart-rate field to "1x0", so the chart writes the samples file itself before refusing it. I set HRIgnoreDuplicates to false so the duplicate check does not stop the import early. Each iteration clears the folder, empties the data set and clears the shown dialogs, and SCOPED_TRACE names the file and kind.

The most important edge case is a name already held by another exercise. I repeat the raw case with "manual.raw" written as "held" and attached to an exercise through cdsMasterheartfile. The refused import may plan to store under that name. The test must show that the existing file is still present with its bytes unchanged. The same check on the held content goes into the earlier refused-file test for its taken cases.

Most of the other cases feed minimal or broken bodies such as "x\r\n", a PowerTap line with one sample, a CompuTrainer header without rows, an iBike file of two bare lines, and a short Kettler export. They are meant to be refused by the charts rather than rejected before anything is stored, so the cleanup path is what gets tested. If any of them is stopped earlier than intended, the test still checks the visible outcome the user cares about, even if it no longer reaches the cleanup path.